The bank reports menu has no report showing the state of account authorisations (overdraft limits) or of guarantees (cautions). Users need both listed alongside the other account statements so they can review their outstanding authorisations and guarantees without leaving the reports module.

BankReports::commands() builds a static list of ReportCommand entries once: the releve commands (by operation date and by value date), the soldes command, then CarnetEtat, EngagementsComptes and a ListReport-based entry. Nothing in it reports on authorisations or cautions, so that data cannot be reached from the menu. The two states share almost everything: the data source, the columns and the layout, probably filtered by type. So I want one EtatAutorisations module with a Kind enum (autorisations, cautions) and a command(Kind) factory, much like CompteReleve::releveCommand takes a Dates argument. That beats writing two separate classes.

I'll register both right after soldesCommand and before CarnetEtat, so they sit with the account-level reports. The new header and source have to be added to the build. Each Kind needs its own distinct command identifier and title, otherwise the two entries clash in the menu. A test should check that commands() contains both entries with distinct names, in that position, and that each one runs against an account with no authorisations or cautions without raising a StoreError.